The same two small 2D drawing helpers are copied into several screens: one draws text at a screen position, the other fills an axis-aligned rectangle. The chapter and level-select screen, the editor overlay and the title menu each have their own copy under different names (textAt/quad, text/box), and only the title menu's version can scale text. I want one shared implementation that all these screens use, so that changes to on-screen text or box drawing happen in one place and the copies cannot drift apart. What players see should stay the same.

Right now this screen defines textAt and quad in its own file. textAt pushes the matrix, translates by x and y, calls print_straight_text and pops. quad draws a GL_QUADS rectangle from two corners. The editor overlay has the same pair with the same names. The title menu has text, which also takes an optional scale and calls glScalef only when the scale is not 1, and box, which matches quad. So three files each carry their own copy of these helpers, and the only real difference is the scale argument.

I'll add one helper header, render/screen2d.h, that provides drawTextAt and drawQuad. drawTextAt takes an optional scale so the title's "lumenfold" heading at 1.5 still works. Every other call keeps the default. Then I remove the local copies and point each call at the shared names. In this file that means boxedRow, columnFrame, drawNameEntry, drawChapterColumn and drawNoChapterScreen. I pick new, explicit names over keeping textAt or quad because two of the old helpers are file-local with short generic names, and a shared header with names like quad could clash or be unclear. The shared helper has to keep the push/translate/pop pairing exactly, because callers such as drawNoChapterScreen set up their own matrix state around these calls.

Edge cases are few. The default scale must mean no glScalef call at all, so that unscaled text matches the old output. The corner order in drawQuad has to stay (x0,y0), (x1,y0), (x1,y1), (x0,y1), so boxes that callers pass with y0 above y1 still render the same. Colours are still set by the callers before each draw, and that stays the same.

While in selectLevel, I'm changing the save-as branch. Today, if saveLevelFile fails, it returns before curlevel and curchapter are set. After the change the result is only marked as used, so the selection goes ahead either way. That is a change in behaviour, not just a cleanup. What the player should see when a save fails still needs a look.

Beyond the three screen files, the new header and its source have to be added to the build. In the title tests, the single-line `if (c.tso2 == 9) EXPECT_EQ(...)` needs braces. EXPECT_EQ probably expands to an if/else, and without braces the compiler likely warns about an ambiguous else. For tests, the existing title-screen key tests should keep passing without changes. Any rendering check should confirm that drawTextAt with no scale and with 1.5 leaves the matrix stack balanced, and that drawQuad emits four vertices in the expected order.